Making a backup archive is far slower than it should be on multi-core machines. Each file is read and then compressed one after another on a single thread, so a large backup keeps one core busy while the rest sit idle. Even a single big file is compressed by only one core. Archives should be built using all available cores. The entries must still appear in the listed order, with the same names, sizes and CRC-32s recorded for the manifest. Unreadable files must still be logged and skipped, read failures must still fail the archive, and cancelling must still work.

Today `ArchiveWriter` wraps a `wxZipOutputStream` set to ZIP64. For each `ArchiveItem`, `Add` opens a `SourceFile`, puts an `ExactNameZipEntry` with the current time, Unix made-by and mode 0644, and then `CopyContent` reads 1 MiB at a time into `buffer`. It feeds that to `zip.Write` and folds each piece into `stored.crc` with `Crc32Update`. All reading, deflating and checksumming happen on the job thread, one file after another. The wx stream owns a single deflate state per entry, so I cannot spread the work across threads while it does the compressing.

I will take compression out of the zip library. A `ParallelDeflate` gets the whole list of native paths plus the level, and worker threads read and deflate the files. Each file is cut into chunks, and each chunk is primed with the preceding 32 KiB as a dictionary. Every chunk except the last is flushed to a byte boundary, and only the last one ends the stream. Concatenated in order, the chunks form one valid raw deflate stream. Compressing each file on a different thread instead would be simpler, but one big file would still run on one core, and that is the case that hurts most. `Next()` hands pieces back in list order, so the writer stays sequential. A `ZipContainer` then only has to frame the bytes it is given: `BeginEntry` with the UTF-8 name, the level and whether the piece is stored and last, then `Write` for each piece, then `EndEntry(size, crc)`.

The CRC of a file is built from the per-piece CRCs with `crc32_combine`, and the size is summed from the piece sizes. That means `engine/Checksums.h` is no longer needed here. `Add` now takes the whole vector and fills `stored` itself, so `WriteArchive` stops assigning it and just calls `Add` once. The manifest goes through the same path as a one-element list and is checked with `storedManifest.front().stored`. The old `SourceFile` moves into the deflater, keeping its non-blocking, regular-file-only open. `kStoredFileMode` and the per-entry wx settings go away, so I still need to look at whether the container writes Unix made-by, a sensible mode and a timestamp. Without those, readers may mangle UTF-8 names. `Writing()` now checks `zip.IsOpen()`, and the comment on `ArchiveFileStream` should no longer talk about the wx crash.

Edge cases are next. A file that cannot be opened comes back as `Unopened`; the writer logs it, leaves it out and moves on. A file that starts reading but then fails produces a piece that is not `Data`, which fails the archive with the same "could not be read to its end" reason as before. An empty file, or one whose deflated form does not shrink, should be stored rather than deflated. The stored decision can only be made before the entry begins if the file turned out to be a single piece, which is why `BeginEntry` gets both `piece.stored` and `piece.last`. A file that grows after it is opened must still be read to its real end. `interruption_point` stays between files. If it throws, or `AddFile` returns early, the deflater's destruction must stop and join every worker, and the memory charged for pieces in flight has to stay bounded.

I also have to keep the order of checks. After every `BeginEntry`, `Write` and `EndEntry` I test `Writing()` and go to `WriteFailed`. Progress and status text are still updated per file inside the loop, so the user sees the same count as before.

Tests for the deflater should use files of several chunks plus a short one, exactly two chunks, one byte under a chunk, one byte over, empty, a missing file, a highly compressible file and incompressible noise. They should run with one, three and eight threads. Pieces must arrive in list order, and each file's pieces put together must inflate to the original bytes with a matching CRC-32. Stopping part-way must end the threads. At the archive level, a standard zip reader should list the same names and contents, and the manifest's CRCs and sizes should match.